The game's pictures (window icon, button pictures, banners) are drawn by hand with GDI at a fixed 96 dpi scale. On high-DPI displays they look crude or wrongly sized. The game should show its SVG artwork crisply at whatever DPI each window meets, without distortion.

Today drawPicture draws each named picture with GDI, stretched to fill whatever rectangle it gets. makeIcon builds an icon at a requested size. Nothing in that interface knows the window's DPI. The helpers around it are also changing: pixelRect and font take a dpi, and Form records dpi_ from GetDpiForWindow. So the pictures are the part left behind. Hand-drawn GDI shapes can't match the SVG artwork in assets/. I'd rather rasterise the SVGs at build time for each DPI and keep the bitmaps in the .exe's resources, which is what res/artwork.sh is for. That beats redrawing the shapes in code or scaling a single bitmap at run time.

drawPicture therefore gains a dpi parameter so it can pick the right raster. Because a box may not match a picture's shape, it centres the picture and fits it with its own aspect ratio instead of filling the box. makeIcon becomes windowIcon and hands back an icon that lives for the whole program, so registerClass must not free it. Every caller of drawPicture needs to pass the form's dpi(). Tests should check that the picture keeps its aspect ratio and stays centred in an oddly shaped box, and that a DPI with no exact raster still draws something sensible.